When a Gen 3 ROM's trade table cannot be trusted, Kestrane stops with a NoTradeTable error. That happens when the routine's pools name different tables, when a pool points at no byte of the file, when the trade scene's strings disagree, or when the ROM is built on an expansion base. Each message also repeats its own "shows and changes none… The file was not changed" tail. These cases should instead be reported as a refusal of the whole ROM, with a plain reason sentence. The ROM is then refused cleanly and consistently instead of failing like a read error.

Right now `findSpeciesInfo` returns `Result<std::vector<SpeciesInfoCopy>>` and signals every untrustworthy layout through `refused(ErrorCode::NoTradeTable, ...)`. That happens in three places: a pool whose pointer names no byte of the file, two pools of one routine naming different tables, and the trade scene's load disagreeing with the first copy's table. The Emerald-style family's `findTableRoutine` does the same for an expansion base. Each of the three messages in `findSpeciesInfo` is a complete sentence that ends with its own "shows and changes none of this ROM's trades. The file was not changed." These are not read failures. They are verdicts about the ROM, and `locate` already has a `WholeRefusal` outcome for exactly that kind of verdict. Routing them through the error channel treats them as failures and duplicates the closing text in every string.

I'll have `findSpeciesInfo` return a small `SpeciesInfo` struct holding the copies and a `refusal` string. The string is a sentence without its full stop, so whoever presents it can add the standard tail once. Genuine I/O or pattern errors from `findPattern`, `poolPointer` and `loadedPointer` still come back as errors. Only the judgements move into `refusal`. The two "two places" messages differ only in what the second reader is and where it points, so a local `twoPlaces` lambda builds them and keeps the wording identical.

Some edge cases. When a pool names no byte, or two pools disagree, I return immediately. `copies` may then hold entries from earlier routines, or be empty. For the scene check I set `refusal` and fall through to `return found` with all copies intact. Both are fine only if every caller checks `refusal` before looking at `copies`. `locate` must do that right after `findTableRoutine`, returning `Located(WholeRefusal{routine->refusal})` when it is non-empty. `TableRoutine` needs a `refusal` field. The header needs `<string>`, and its comment should describe the refusal instead of the error.

In `findTableRoutine`, the expansion-base case likewise becomes a `routine.refusal` sentence. A normal result copies `info->refusal` across before building copies. While I'm there I'll replace the literal `0x08000000u` with `gba::kRomBase` from the cartridge header. The behaviour for a clean ROM must stay the same: one copy at the release's `usualTable` still reaches `OwnPlace`, and `ownPlace` is still the first copy's routine.

Tests should pin down five things. A ROM whose pools disagree yields a whole refusal, not an error, and its reason names both offsets. The same holds when the trade scene's table differs, including the "no byte of the file" wording. A pool pointing outside the file also yields a whole refusal. An RHHEXP base is refused before any search. The refusal strings carry no trailing full stop or "file was not changed" tail. Any other code that matches on `NoTradeTable` for these cases probably needs a look.